The renderer header is only a placeholder: an empty namespace with a one-line comment. Nothing is there to place an observer on the 3-sphere, build its view transform, cull or clip point sets against a frustum, compute Fubini-Study depth, or order points back to front. Code that needs these has nothing to call. I want this renderer layer filled in: the camera and frustum, depth and W-visibility helpers, batch culling and sorting over point arrays, and descriptions of the forward-plus and deferred pipelines. Each should be documented precisely enough, including edge cases, that tests can check exact results.

Right now the header includes the error, kernel and rhi headers and opens an empty `orv::renderer` namespace. The implementation file includes only that header, so there is nothing to declare against yet. The work is mostly design: choosing the types and writing contracts precise enough for bit-level tests, with the implementation following them.

The camera is a point on the unit 3-sphere with a frame of homogeneous 4-vectors. `OrvCamera::init` normalises the position and falls back to (0, 0, 0, 1) when the norm is at most 1e-15 or NaN. A `norm() > 1e-15` test handles NaN for free. It then removes the position component from forward, and the position and forward components from up, normalising each only when it is longer than 1e-15. Right is the cross product of the xyz parts, with +x when that is degenerate. Moves rotate along a great circle and do not re-orthonormalise the frame. I state that openly so callers are not surprised that forward drifts off orthogonality. `updateViewMatrix` recomputes only when `dirty` is set, which lets a test poke the matrix and see that it survives.

For the frustum I store four unnormalised side planes in the order left, right, top, bottom, with d equal to minus the normal dotted with the position. Near and far stay as Fubini-Study limits, not planes. Their sign decides visibility, and `isVisible` uses `>= 0` so points on a plane count as visible and NaN does not. `transformBy` multiplies the coefficients by the matrix exactly as given. I write down that this agrees with moving the plane only for orthogonal transforms, so a caller holding a general transform knows to supply the inverse transpose. `isSphereVisible` uses strict comparisons so a NaN never rejects. I scale the radius by the plane norm because the planes are not normalised.

Depth maps distance into [0, 1] with clamping at near and far. `fsDepthToDistance` is the unclamped inverse. Since far may exceed pi/2 and distances never do, depth 1 can be unreachable for the default far of 1000. That stays documented behaviour, not a special case. W-visibility classifies by w against `W_EPS` without normalising, so NaN lands in `at_infinity`.

The batch paths examine only min(positions, mask) entries and leave the rest of the mask untouched. They return a `uint32_t` count with the caller keeping it below 2^32. `sortByFSDepth` must be O(n) and stable, return indices by decreasing distance, and draw the result and all scratch from a `std::pmr::memory_resource`. It reports `Error::OutOfMemory` with nothing left allocated. Nonnegative doubles order like their bit patterns, so a radix pass over the distance bits is probably the way to get linear time and stability together. I still need to decide how NaN distances fall. The pipeline descriptions are plain structs: pass counts of 4 or 3 for forward-plus depending on the Z prepass, always 3 for deferred, and a hint of 4/3/5 by mode, returning 0 for an out-of-range mode. The G-buffer byte count relies on a constexpr `size` over `rhi::Format`. That still needs a look in the rhi header, and the default layout should come to 56.

Tests should pin down the following. The default camera's exact bits, including signed zeros in right and in the view matrix. That `makeDefault`'s fov is the double nearest pi/3 and not pi/3 computed from the double nearest pi. Frame orthogonality after `init` from an off-origin position, and the degenerate fallbacks. Culling over mismatched span lengths. Stable back-to-front order on ties. Allocation failure through a counting resource, which also confirms that all scratch is returned.